Clean up the Arabic UTF-8 comparison so its fallbacks read plainly. Today the no-collator case runs through a placeholder result and then the same checks again. The ordering must not change at all, since stored indexes depend on it.

Today compareArabicUtf8 puts empty texts first, then builds the order with a ternary. When there is a collator it calls ucol_strcollUTF8. When there is none it uses UCOL_EQUAL as a placeholder that is never returned. After that it tests !collator() again together with U_FAILURE(status) to fall back to compareBytes. The result is right, but the no-collator path is hard to follow, and collator() is consulted up to three times. Whether that call is cheap still needs a look.

I would rather return compareBytes early when there is no collator. Then ucol_strcollUTF8 runs only on a real collator, and one check of U_SUCCESS decides between int(order) and the byte fallback. That removes the dummy value and the repeated test. The empty-text rule stays ahead of both paths. The order has to match the old code exactly, because collated indexes are built from it. A test should pin down three cases: empty against non-empty, the byte fallback when no collator is available, and normal collated results.